When I undo or redo an import from the card after importing the largest schedules, the main window freezes. Four files of about 41 MB each are put back, and while that happens nothing paints, the clock stops, and the window looks hung. An undo or redo like this should leave the window responsive while the files are restored, and it should not accept clicks part-way through. If the work takes noticeably long, a dialog should say which step is being undone or redone. It must offer no Cancel, because stopping half-way would leave the schedule set partly restored.

Today UndoHistory::undo and redo call step->undo or step->redo directly on the GUI thread, passing the data folder path and the backup store. For an import of the largest schedules, that means four multi-megabyte file writes with no event processing in between. The window stops painting until they finish. TransferRunner already solves the same problem for imports. It runs the transfer on a QThread inside a local QEventLoop, blocks input with InputBlocker, and shows a QProgressDialog only after a delay.

I want to reuse that machinery instead of building a second copy. I'll split TransferRunner::run into a private runOnWorker that takes the work, an update callback that returns whether the dialog has anything to show, and an optional cancel. run keeps its progress and cancel behaviour on top of it. A new runToEnd sets a fixed label, uses a busy bar with range 0 to 0, and removes the cancel button.

UndoHistory lives in the history layer and shouldn't depend on the shell, so it gets a WorkRunner hook. By default the hook runs the work at once, which keeps other users and existing tests synchronous. MainWindow installs a runner that calls TransferRunner::runToEnd. The dialog text needs new TextId entries Undoing and Redoing, formatted with the step's name from stepText, without the file list. I'm adding RestoringVersions too, since restoring versions probably needs the same treatment; that still needs a look. The result is captured by reference and only checked after the worker has joined. m_stack moves only on success, as it does now.

The test imports four of the largest schedules from a card folder. A watcher firing every 20 ms counts event-loop turns during undo and during redo and expects at least two each. It checks that the files match before and after each step. It also checks that any visible progress dialog carries exactly the "Undoing: import from the card…" or "Redoing: import from the card…" label and has no QPushButton. Finally, it checks that no message beyond the import's own was shown.